The report-design option parameter window does not behave like the application's other forms. Pressing F1 does nothing, so users get no help for it. It also opens at a default position every time instead of where the user last left it. F1 should bring up the relevant help page, and the window should remember and restore its position between openings.

Right now FrmParamOptionWindow's constructor sets the list's current row, calls fill() and leaveEntryMode(), and then stops, so nothing restores a stored geometry. closeEvent only releases the held edit task, which means the position is never persisted. keyPressEvent handles Escape and other keys but has no case for F1. I plan to use the shared window helpers, which probably live in core/ui/WindowManager.h: RestoreFormPosition at the end of construction, SaveFormPosition in closeEvent, and ShowHelp in the key switch. Going through the helpers keeps storage and help lookup consistent with other forms, rather than this window wiring up QSettings or a help viewer itself.

The help topic becomes a file-local constant next to the other anonymous-namespace tables. I restore the position after fill() and leaveEntryMode() so that layout changes made during setup don't override the saved geometry. Saving happens first in closeEvent, before the m_taskHeld check, so it runs whether or not the edit task is held. F1 sits before Escape in the switch and returns immediately. I should check that the early return just above the switch doesn't swallow F1 in some mode. A test should confirm that position survives close and reopen, and that F1 opens the expected topic.